When a 16- or 256-colour BMP is chosen in the photo options dialog, there is no way to pick its colours. The output always uses the standard table. Users want a choice between the standard table and one made for the picture. The choice should be saved with the format and come back when the dialog reopens.

Today the pixel-format page in CDialogPhotoOptions has a pixel-format combo and a description label that UpdatePixelFormatInfo fills in. Nothing there lets the user choose the colour table of an indexed output. The format struct gets a new nPalette field (fixed or adaptive), so the dialog needs a "Colours:" combo on the pixel-format grid. InitDialog should select the stored value, and accept() should read it back through ChosenId, so an unknown value is kept as it came, the same way the metadata and raw-develop combos behave. The combo only means something when the chosen format has 4 or 8 indexed bits. I'll enable or disable it, and its label, from UpdatePixelFormatInfo, since that already runs whenever the pixel format changes. Disabling is better than hiding because the layout stays steady.

The test walks through pixel formats 0, 1, 2, 4 and 3 and checks that only 1 and 2 (probably 16 and 256 colours) enable the combo. It then picks adaptive with format 2 selected, presses OK, checks Format().nPalette, and reopens the dialog with that format to confirm the combo shows adaptive again.